The application still does not set up a real display for its main window. Display set-up is a stub that always succeeds unless 3-D is asked for, so the screen covers the whole logical area one to one. Failures are named from a private table with a message the application fills in itself. The 3-D switch and the video-memory drawing option never reach any display. The application should own and drive the real display interface: set it up for each main window and report its failures in its own words. Screen placement, 3-D and video-memory drawing should follow what the display actually does.

Today `InitDisplay` calls `InitDisplayInterface`, which does nothing except fail with `RESULT_3D_INIT_FAIL` and an "no 3-D device" message when `mDisplayIs3D` is set. Because nothing is really set up, `mScreenBounds` is always `Rect(0, 0, mWidth, mHeight)` and the widget manager's mapping is identity. `FailDisplay` builds its fatal message from a local `ResultName` table and the free-standing `mDisplayError` string. The 3-D flag is a plain member. Now that the header makes the application a `DisplayOwner` and `ImageHost` and hands out `mDisplay` through `GetDDInterface`, all of this has to be backed by a real `DDInterface`.

I create the display once, in `CreateMainWindow`, right after the first window exists. I give it the application as owner and image host plus the display host, and start it with `mVideoOnlyDraw` taken from `mVideoMemoryScreen`. I still read the "Is3D" registry flag there even though its value is thrown away. A recorded demo probably logs or replays registry reads, so dropping the read would put demos out of step, while the display's own capability test decides 3-D. When that test reaches a new verdict (`mNew3DVerdict`, presumably set by `On3DTestFinished`), I clear the flag and delete the "Is3D" entry after `InitDisplay` so the stale value does not linger.

`InitDisplay` now asks `mDisplay->Init(mMainWindow, mCurrentlyWindowed)` and copies its refresh rate, since demos record that rate. On success, the screen bounds become the display's draw buffer centred in the logical screen. The mapping goes from `mPresentationRect` to those bounds rather than assuming one to one. Then the screen image is taken from the display. Before the call I null `mScreenImage`: the set-up replaces it, and nothing should draw into a surface that is being torn down. If there is no display at all, I return `RESULT_DD_CREATE_FAIL` rather than dereferencing null. Error naming moves to `DDInterface::ResultToString`. `FailDisplay` takes the error string as an argument, either the window-creation message or `mDisplay->mErrorString`, so the app-level `mDisplayError` and `ResultName` can go. The result enum now lives in "graphics/DDResult.h", and this file includes the display headers instead.

Several edge cases need care. When the window is re-created, the old code deleted the window before clearing the screen image. Now the display must let go of the window first: clear the screen image, call `mDisplay->Cleanup()`, and only then delete the old window. `SetHardware3D` stores the flag on the display and bails out if there is no display yet. The existing fallback is kept: a failed 3-D set-up retries without 3-D, and a failure with 3-D off is fatal. `IsHardware3D` guards against a missing display. Switching video-memory drawing needs a new entry point. If no display exists yet, it only records the choice for the one made later. Otherwise it drops the screen image, tells the display, takes the new image and marks everything dirty, because the surface underneath has changed. `Hardware3DSupported` keeps returning false; only its comment changes, and whether the 3-D layer should feed a verdict into it needs a look later.

Elsewhere, the header loses the empty `ReInitImages` and `DeleteNativeImageData` virtuals in favour of the image-host overrides, and the display-owner callbacks probably go in a separate display source file. The main-window tests stop scripting fake results and run the real set-up against a headless desktop.

The tests should record each init (windowed or full screen) together with the failure name and the display's error text. They should drive desktops that refuse a mode, report a bad colour depth, or lack video memory for the primary surface. They should inject a mock 3-D layer before the first set-up and check the fallback and the "Is3D" entry handling when the layer reports a new verdict.